Table rows have no swipe-to-delete. The works list needs it so a user can swipe a row left to delete or unpublish a work. Today a horizontal drag on a row does nothing useful. What is wanted: on rows the data source marks as editable, a leftward swipe opens a red confirmation button at the trailing edge. Tapping that button asks the data source to commit the deletion. Any other press closes the button without selecting anything. The delegate can give the button its own title, otherwise it reads "Delete". Vertical drags must still scroll, and a reload must close any open button.

Right now a drag on the table is just a scroll gesture. A row is drawn at its layout rectangle and is never offset. The data source has no way to say whether a row can be edited, and it never hears about a delete. The new works screen wants to swipe rows to delete or unpublish them, so the table itself needs this behaviour. It should not be a one-off inside that view controller.

I'll keep the gesture decision in a small separate state machine, SwipeToDelete, not inside TableView's mouse handling, so I can test it without widgets. Its phases are Pending, Swiping, Scrolling and Closing. A press records whether the row is editable. Movement inside a small slop stays Pending. A mostly-horizontal leftward move on an editable row becomes Swiping. A rightward move, a mostly-vertical move, or any move on a fixed row becomes Scrolling. That way the scroll view keeps its drags, and the delegate sees no willBeginDragging when a swipe happens. While swiping, the revealed width follows the pointer but is capped at the button width. On release the row opens only if it went far enough; a short swipe springs back. A press while a row is open goes to Closing, so the next tap dismisses the button and is not read as a selection.

In TableView, displayFrame translates the swiped row left by the revealed amount. The delete button is a lazily made Button named deleteConfirmationButton, placed under the row's right edge. Its width is at least 74, or the title's text width plus 30. The title comes from the delegate's titleForDeleteConfirmationButtonForRowAtIndexPath, and when that returns empty it falls back to the localized "Delete". A click on it goes to the data source's commitDeleteForRowAtIndexPath. reloadData calls hideDeleteConfirmation, because the row may no longer exist. placeSwipe also hides the button when its index path is no longer valid. showDeleteConfirmation lets code open a row directly, and it refuses rows that canEditRow rejects. The new data source and delegate hooks need defaults that say no, no-op and empty string, so existing sources keep working. That header change still needs a look.

For edge cases, row 0 of the test source cannot be edited, so the same drag must leave it alone. Section 1 is not editable at all, so the programmatic open fails there. After a commit that reloads, the button must be gone and the row back at x 0.

The table tests should pin this down. A swipe on row 0-1 moves the cell to a negative x. The content offset stays 0, nothing is selected, and no drag callback fires. The button reads "Delete", and tapping it gives exactly one "delete 0-1" event and leaves 29 rows. A second test covers the refused row, the spring-back, and the custom "Unpublish" title. A tap elsewhere must close the button with no events and no deletion. A vertical drag still scrolls to 300, and reload clears a button opened by hand.

Finally, a table-driven test of the state machine walks each direction, distance and editability case. It checks the phase after the move, whether release opens the row, and the revealed width. It also checks that revealing caps at 80 and that a press on an open row goes to Closing.